Filling a grid row by row is slow: inserting each row, then writing each cell on its own from column templates, with no undo. Detail grids do exactly this. Writing one cell should be cheap, including building its one-cell range, with no change in behaviour.

Every one-cell write starts by building a range, and CGXRange(nRow, nCol) goes through the two-argument SetCells. Today that overload just forwards to the four-argument SetCells with the row and column repeated. That overload is declared out of line, so each cell pays a call into general code. That code probably handles ordering or validity checks that can never matter when top equals bottom and left equals right.

I'll make the two-argument form set top, bottom, left, right, m_type = rtCells and m_bValid = true itself, inline. This sits next to a separate fast path for single cells in SetStyleRange. I still need to read the four-argument SetCells to confirm it leaves a single cell in exactly this state, with no other member touched or normalised. A test should pin down that CGXRange(r, c) matches CGXRange(r, c, r, c) in type, validity and bounds. The new fill-rows benchmark tracks the speed.